Callers of the fixed-path check only need the owner and mode of what a path leads to, yet it hands back a full file status that each caller zeroes and carries around. The check should report just what callers use, and log opening's common case should read more simply.

Today `fixed_path` fills a whole `struct stat` for the last component. The zone-file check reads only `st_uid` and `st_mode`. The log opener reads the mode and asks whether others can write the folder. Both declare a zeroed `stat` to hold it. I am narrowing the out-parameter to a small owner-and-mode pair, so the contract says exactly what is promised. I am also adding an `others_can_write` for that pair, probably next to the existing stat-based one, so the log path can ask the same question. While there, I am stating in the comment that the root folder counts as root's, since the walk has no parent folder to check it against.

Every caller has to move to the new type. The fast path of `open_log_path` can move into its own `open_location` that falls back to `walk` on anything unusual or on ELOOP. In `take`, a failed fstat becomes a zero mode rather than a separate flag. Whether `fits_any_folder` refuses a zero mode still needs a look. Tests should pin down that a root-owned regular zone file without group or other write passes, that a group-writable one does not, and that a log in a folder others can write is refused as before.